The output console ignores the text preferences. Its font, size, colours, caret line and selection are fixed in the console itself, so a user who picks a dark theme, a larger font or different error and warning colours for the editor still gets a small, light console. Line numbers always show, even with the line-number preference turned off. The console should take its look from the same text preferences as the editor. That covers the tagged message colours, with errors still bold, and the line-number setting. A message printed after a change should show in the new look.

Today the console sets its own look in `Output_setup`. A private `setStyle` helper applies the hard-coded "Monospace" font and size 10, and fixed 0xBBGGRR colours for plain, info, warning, error and extra text on a white background. It also styles the line-number margin, turns on the caret line and sets the selection colour. `sizeNumberMargin` then always runs. `appendText` resizes the number margin whenever the digit count of the line total changes or the console had one line or none before. None of this consults `EditorPrefs`, which is why the preferences have no effect on the console.

I plan to drop the constants and `setStyle` completely. The look will come from one routine, `Editor_applyStyle(view, prefs, value, full)`, declared in the Output header. With `full` set, every style first takes the default text style. Then the tagged styles 122..126 take the default text's font, size, flags, case and background, each with its own colour: plain, `information`, `markerWarning`, `markerError` (always bold) and the fifth colour. The routine also sets line numbers, caret, caret line and selection. Because it lives in one place and accepts any view, the preferences dialog can probably call it again on the console when the user changes something. That beats keeping a second copy of the style setup inside Output. `Output_setup` will call it with the application's record and `value` and `full` both set to 1.

The preferences need sensible starting values before a user has touched them. So `Output_create` calls `Output_setDefaultPrefs(App_getEditorPrefs())` to seed the library's light theme with line numbers shown. I need to check that this does not overwrite prefs the user has already loaded, and that `create` running it only once, after the check for an existing console, is the right moment for it.

For line numbers I'm adding a small `lineNumbersShown()` helper. It treats a missing prefs record as "shown", so a console with no preferences keeps behaving as it does now. When numbers are off, setup sets margin 0 to width 0 and makes it insensitive. `appendText` must then skip its resize as well, or the first append would bring the margin back. After sizing, I write the resulting margin width into `prefs->lineNumberWidth` so other code can read the width that is actually in use. That write happens only when prefs is not null.

The other changes that come with this: the header forward-declares `EditorPrefs`. The Scintilla widget also has a fix where character markers get clipped in wide margins. That matters because the console's margin width now depends on the user's font size.

Tests should pin down several things. After start, styles 125, 124 and 123 use `markerError`, `markerWarning` and `information`, and 125 is bold. After changing `styles[0]` (font, size, italic, fore, back) and the marker colours, then calling `Editor_applyStyle(console(), nullptr, 1, 1)`, every style 122..126 carries the new font, size, italic flag and background, each has its own foreground, and only 125 is bold. A warning printed after that still lands on style 124. Turning `lineNumbers` off and running `Output_setup` again should leave margin 0 at width zero, even after many more lines are printed.